Exporting a partition's key base to a text file and importing it back can change an owner's name. Some Cyrillic names, such as "ВІ", "ЛЁ" or "ПЁ", encode in windows-1251 to bytes that also form valid UTF-8. When the file is read back, those bytes are taken as UTF-8, and the owner turns into something like "²". Every export should import back exactly as typed, whatever the owners' names look like in windows-1251. Files with only plain Russian names should stay windows-1251 byte for byte, and Latin-only files should stay unchanged. Users move key bases between partitions and machines this way, so a silently mangled owner is data loss.

The key base page exports through button id1010 and imports through id1009, and the file goes through the key base codec. An owner is written in windows-1251. The reader then has to guess the encoding: it looks for a byte order mark or a UTF-16 start, and otherwise checks whether the bytes are valid UTF-8. That guess is where names go wrong. "ВІ" is C2 B2 in windows-1251, which is UTF-8 for "²". Beside Latin owners, nothing else in the file breaks the UTF-8 reading, so the import returns the wrong text. A whole file of short names like "ЛЁ" and "ПЁ" fails the same way.

The cure belongs in the codec, not in the page. At format time the writer should decide whether its windows-1251 output would be misread. If it would, it writes UTF-8, which the reader recognizes as such. Otherwise it keeps windows-1251, so existing files and other tools that expect that encoding see no change. I could instead make the reader smarter, but the reader cannot tell "²" from "ВІ" once the bytes are on disk. Only the writer knows what was meant. A plain Russian owner like "Иванов" (C8 E2 E0 ED EE E2) is never valid UTF-8, and it makes the whole file fail the UTF-8 check. So "ВІ" beside "Иванов" can stay windows-1251 and still read back correctly. The codec-level tests should also cover the other lookalikes: a three-byte UTF-8 sequence such as "е»»", windows-1251 that would begin with a UTF-8 byte order mark or a UTF-16 mark, and a text that already starts with a byte order mark.

In this page test I want to pin down the round trip through the real window, for three cases. The first is "ВІ" beside Latin owners, which must be written as UTF-8. The second is "ЛЁ" and "ПЁ" together, also UTF-8. The third is "ВІ" beside "Иванов", which must be written as windows-1251. For each case I set all 32 slots, starting at parameter 513, with the unused ones empty. I reattach, export, and compare the file byte for byte: the hand-written first lines followed by a "\r\n" for every remaining slot. Then I clear the slots I filled, reattach, import, and check each entry and the owner column of row 0 against the owner split from the first entry. No message should appear at any point.

The file now needs the key base codec header, probably for SplitKeyEntry, so the expected owner comes from the same splitting the page uses. The cases run in a loop against one chosen path, and every export overwrites that file, so no state carries between cases.